Long outside text can push panels off the screen. This covers song titles from the player, news headlines and summaries, and the place and intensity text in the earthquake alerts. The song panel and the news ticker already cut their text to a few lines with an ellipsis. Each of them does it by hand, though, and the alert windows do not do it at all. Every label that shows outside text should keep to a set width and line count. A longer text should end in an ellipsis, so the heading, buttons and clock stay visible.

Right now `NowPlayingPanel::show_title` fits the text itself. It casts `song_label` to `WrapLabel` to get `wrap_length()`, or falls back to the label's width. It passes that width, the label's font and the file-local `k_song_lines` (3) to `fit_to_lines`. It calls `setText` only when the fitted string differs, so a two-second poll with the same title does not re-lay the panel out. The news ticker repeats the same cast-and-fit through its own `fitted` helper, with 2 and 3 lines. The alert windows never fit their text. Each caller has to know the width, the font and the line limit, and a new caller can easily forget.

I'll move the limit into the label. A `FittedLabel` is built with a width and a maximum line count. Its `show_text` fits the text and skips an unchanged set. The song label is then created in the dashboard setup as a `FittedLabel(200, k_song_lines, ...)`, and the line count constants live beside the other layout choices. That leaves `show_title` to call `show_text` for both the title and the "No Music Detected" note. This file drops its includes of `wrap_label.h` and `line_fit.h` and its `k_song_lines`. The ticker and the alert report labels get the same treatment. `song_label` must now be declared as a `FittedLabel` pointer in the setup struct, which still needs a look.

Tests should pin down three things. A three-line cut with an ellipsis at a width of 200. No re-layout when the same title arrives twice. A correct switch to and from the empty-title note.